The exact-kernel tests have grown into many small tests that each build a matrix, seed their own generator and check it against the literal averager. The tall-matrix, reused-surface and empty or single-cell checks repeat the same steps with different sizes and areas. A failure points at a test but not at the case inside it. One test also prints the vector widths to standard output. I want these checks as one readable table of named cases plus the random trials, with the failing case named, no console output, and the same coverage of stripes, region reuse and degenerate shapes.

Today each scenario is its own TEST. TallMatricesAcrossManyStripesOfRowsMatchTheLiteralAverager builds a 333 by 150 matrix from seed 8. ReusedSurfaceHoldsZerosOutsideEachNewRegion runs six areas over one 40 by 70 matrix from seed 6, including area 1681, whose side of 41 exceeds the 40 rows. EmptyMatrixAndSingleCell loops over four shapes with seed 7. RandomSizesShiftsAndAreasMatchTheLiteralAverager draws twelve random matrices from seed 5. Every one repeats the same three steps: randomMatrix, expectLiteralEverywhere, literalFree. Only the sizes and area lists differ. A failure inside the empty or single-cell loop does not say which shape broke.

I plan to gather the fixed scenarios into one test, MatricesAndAreasOfEveryKindMatchTheLiteralAverager. It holds a small array of cases, each with a label, R, C and its own areas, and runs each under SCOPED_TRACE so a mismatch names "tall", "reused", "one row" and so on. The explanatory comments about stripes and zeroing move onto the matching entries. The random trials follow in the same test and use the same generator, now seeded 6. I considered keeping separate TESTs with a shared helper, but it would be a third wrapper around a call that is already one line. The table keeps each scenario's intent next to its data.

Sharing one generator changes the exact matrices each scenario sees compared with the old per-test seeds. What is pinned down does not depend on particular values, though. The tall case still crosses many row stripes. The reused case still shrinks, grows and moves the region, including the all-zeros area of side 41. The degenerate shapes are still 0 by 0, 1 by 1, 1 by 5 and 5 by 1. One small difference: the empty case gets only areas 1 and 4. A third area on a 0 by 0 matrix adds nothing. The other degenerate shapes keep all three areas, including shift 1.0.

In the random trials, the roundShifts table goes away. Its values at index k % 3 are exactly (k % 3) / 2.0, and 0, 0.5 and 1 are exact in binary. The shifts every third trial uses are therefore unchanged. The order of draws changes from n, then m, then area to area first, then n, then m, with shift only drawn when the trial is not round. The size bounds, the C offset of 10 and the area range also stay as they are. In the side-and-width test I inline R and C into the randomMatrix call, which changes nothing.

VectorWidthIsTheWidestAllowedThatTheProcessorHas goes. It is the only user of std::cout, so <iostream> goes with it and the suite stops writing to the console. Its assertions are that SurfaceCalculator reports each level of levelsOfThisMachine() and clamps kAvx512 to the machine's widest. Before dropping it I still need to check whether another test covers that choice. If none does, it belongs with the calculator's own tests rather than among the exact-kernel ones. levelsOfThisMachine and simdLevelName may stay in use from expectLiteralEverywhere; that needs a look so no helper is left unused.

The tests for rounding on the multiply-add units and for infinities, signed zeros, overflow and subnormals stay as they are. After the change the suite should still fail if any kernel at any available level deviates in bits from the literal averager on these shapes. Each failure should carry the case label, and no trial should silently lose the round-shift coverage.